Every map query returns every group, city and building, wherever it stands. As a map fills up with groups, each frame, scrolling ones included, pays for groups far outside the view. Queries should return only groups that may touch the rectangle. A group that walked out of view must still have its old picture cleared.

Collect currently appends all of FRoaming unconditionally, then the filed objects from the blocks the rectangle spans. Roaming objects are left unfiled because they change their picture in place, and the header comment reasons that there are few of them. That holds for cities and buildings but not for groups, which can number in the hundreds. So every redraw strip walks every group on the map. I'll filter groups only. Cities' decorations reach beyond their bounds, and they and buildings are few, so any non-group object still passes. A group passes if it intersects the rectangle now or if its DrawnBounds, where it was last drawn, intersects it. The second check matters because a group that left the view still has its old picture on the retained surface, and that picture must be cleared.

Filing groups in blocks instead would mean refiling on every walk and picture change. A per-query test is simpler. The header comment and the Collect documentation need updating. The walking-group redraw test should cover moves out of view and back while the view scrolls, plus a long scroll, comparing against a full DrawArea each step. A benchmark with increasing group counts outside the view should show whether the scrolling cost stops growing with them.